The place-names load benchmark reports processor time that can include other programs running on the machine at the same time, so its figure against the 0.5 s target is unreliable. It should count only the benchmark process's own processor time, and its comment should say so.

BM_PlaceNamesLoad reads the installed enamdict and skkdic-extra place names three times. It reports milliseconds, plus counters for megabytes and entries. Its comment gives the targets: under 0.5 s, and under 50 MB for the lookup. The load is being made cheaper elsewhere, by decoding EUC-JP into a reused buffer and dropping per-line copies. To judge that work, the timing has to be trustworthy. As the benchmark is registered now, the CPU column can be thrown off by unrelated load on the machine, which makes small gains hard to see.

Google Benchmark can measure the whole process's CPU time through MeasureProcessCPUTime. That is the direct fix, and it is better than switching to UseRealTime, since wall time would still be affected by a busy machine. I keep the three fixed iterations and the millisecond unit, and I leave the counters alone. I also extend the comment so the reason for measuring process time stays with the code. No test change is needed beyond the benchmark running as before.